The reinforcement drawing does not cope with a face the design cannot complete. The design now leaves such a face blank instead of stopping, so the drawing meets a spacing that is not a number, or a cover as deep as the slab or deeper. Then the red leaders can be drawn as thick as the bars, and bars can land beyond the far face or outside the picture. Wanted: a face with no usable spacing draws no dots, and its leaders keep their normal pen width. A layer with no room inside the concrete is not drawn, while the other layer still is. Nothing appears outside the picture's output height or above the top label.

The design no longer throws when a face cannot be designed. One bar now leaves that face's spacing as NaN, a cover equal to or beyond the thickness leaves that face's spacing, area and utilisation as NaN, and a zero or negative Fy does so for both faces. The reinforcement drawing was written for a finished design. So it now gets inputs it never saw before: a NaN spacing, and a cover that leaves no depth for the bars. I need the drawing tests to pin down what it does with these.

For the NaN spacing, the risk I see is that the dot loop sets the pen to the bar width and then draws nothing. If so, the leaders drawn after it would inherit that width. I check this by counting red pixels. I draw the English model once as designed and once with both TopSpacing and BotSpacing set to quiet NaN. The red count without a spacing must stay within a quarter above the count with one. Fewer red pixels is fine, since the dots themselves are red and disappear. I also assert the designed drawing has red at all, so the comparison means something.

For the covers, I make the slab 2.5 ft deep (ThicknessIn 30). I run four cases: sound 3/3, top cover 30 (exactly the depth), top cover 40, and bottom cover 45. A layer whose cover reaches the far face is simply not drawn. Clamping it to the face would show steel that the design said does not fit. The other layer must still be drawn.

In every case I check three things. There is no ink and no red below OutHeight, and no ink above yT − 3G, where G is the grid unit. Top leaders are detected as red in the band from yT − 2G to yT, and bottom leaders as red from yB to yB + 2G. Here yT is 6G and yB is half the 940-pixel height minus 6G. Each band must hold red exactly when that layer is drawn. A small red-counting helper, RedIn, clamps its rows to the image so that bands near the edges are safe to query. Any fixes the drawing code needs for these cases still need a look.